On the title-page form (the "frontespizio" window), the yellow field labels with dotted captions, such as " studio tecnico...........:" and " indirizzo.....................:", and the two print-mode radio buttons in the lower frame, do not fit their boxes at the application's default font size. The dots overrun or get clipped, and the labels look misaligned next to their input boxes. The four web-link radio buttons in the upper frame also show the wrong weight. The form should look as it was laid out: captions fit inside their fixed-size labels, and the radio-button text is in normal weight.

Right now every caption label in the field table is built by controlli::etichetta and placed with piazza at a fixed 1695-wide slot. It keeps whatever font the window inherits. Label8 and Label5 for the studio and address work the same way. The long dot runs in these captions were sized for a narrower font, so at the application-wide size they spill past the box. I'm also lowering the global font in prepara from 8.25 to 8 points, to match the 8-point sans-serif the designs were drawn for. Even so, the dotted captions need a smaller size than that.

I'll build one reduced font, a copy of the window font set to 7.5 points, before the table loop. I'll apply it to each table label, to Label8 and Label5, and to comestampo[1] and comestampo[2]. Those two radio buttons are 4695 wide but carry long text such as "Stampa con Word (relazione modificabile e integrabile)". Sharing a single QFont object keeps the size in one place. I'd rather not shrink the global font further, because that would shrink every control on every form just to fix these captions. Widening the piazza geometry would break the drawn layout.

The web radio buttons in Frame1 currently get font(), the window font. They should instead inherit from the frame. If the frame's font is bold, probably for its title, the buttons would pick that up. So I'll copy Frame1->font() and clear bold explicitly. That keeps the frame's family and size and drops the weight. The text-bearing boxes beside the labels, and Labelstudio, keep the inherited font. Only the captions and the two print-mode radio buttons shrink.

Setting the font explicitly on a widget stops it following later changes to the parent font, which is acceptable for a fixed layout. A check should confirm that each caption label's font size is 7.5, that the two comestampo buttons match, and that Option1[1..4] are not bold. Ideally it should also compare each caption's horizontal advance, from font metrics, against its label width, so the dotted text stays inside 1695 units.